In the goods-movements window, switching the scope to "Anderen Artikel" enables the article choice, but the choice does not show the article the grids show; it appears to sit on the first article of the list instead. The user then sees one article in the combo box and another article's receipts in the grids. When "Anderen Artikel" is picked, the choice should start on the article currently shown. Picking another article there, even with the arrow keys, should move the main window's current article and the grids to it straight away, so what is displayed always matches what is selected.

Today `WarenbewegungenFormular::updateHeading` colours the scope box's title red outside the current-article scope. It enables `m_articleChoice` only for `Scope::AndererArtikel` and then, for `Scope::Alle`, clears the header. Nothing ties the combo box's current index to the article the grids show. The combo keeps whatever index it had, probably the first row. So enabling it presents an article that does not match the receipts and issues listed below it. Moving the selection from there then starts from the wrong place.

I want to fix this in `updateHeading` itself rather than in the radio button's click handler. That method already runs whenever the scope or the shown article changes, and it is where the enable state is decided. Setting the index there keeps the choice in sync in every path, including when the main list's selection moves while the window is open. I take `currentArticle()` and look it up with the list's `rowOf`, passing the combo's present index as the starting hint. When there is no list, or no article is shown, I set the index to -1 rather than leave a stale row. One thing still needs a look: setting the index may fire the combo's change signal and select an article again. Because it would select the article already shown, this is probably harmless, but it must not loop back into `updateHeading` without end.

Choosing in the combo should move the shared current article. I expect the existing change handler already does that through `m_current`, but I will confirm it against the test.

The test pins this down on the demo data with embedded Firebird. It selects the list's second article in the main window and empties `Eingang`. It then books two receipts for the second article and one for the third. After opening the window and clicking "Anderen Artikel", the choice must be enabled, sit at index 1, and the receipt grid must hold 2 rows. One Down key press must move the choice to index 2, make the third article current in the main window, and leave 1 receipt row. The test file also needs `QComboBox` included.